The day-of-year that the clock step computes is wrong in century years. Leap years are decided by a plain every-fourth-year rule, so 1900 and 2100 count as leap years and every date from March onward is off by one. Day-of-year should follow the full Gregorian calendar.

Right now clock_step sets month_days[2] from (s.cur_year - 1900) % 4. Since 1900 is itself divisible by 4, this is really an every-four-years rule. 2000 comes out correct, but 1900 and 2100 get 29 days in February, so cur_yday is one too high from March on. A TODO in the code already points at the Gregorian rule. I'd rather call a shared Gregorian helper placed beside the Julian-date code than put the century and 400-year checks inline here. Its declaration probably needs to go in the matching header so this file can see it.

While I'm in here I'll merge the January special case into the loop by starting yday at cur_day. I'll also stop the loop at m <= 12 so a bad cur_month can't index past December. Tests should pin down that March 1 is day 60 in 1900 and 2100 and day 61 in 2000 and 2024, and that January days are returned unchanged.